The player match record leaves several fields unfilled. A player's possession count (field 14) is never gathered: the stats word behind it is only a row counter copied into the data block. Fields 0, 6, 56, 57, 58 and 59 also stay empty. The performance pages need every open-play touch counted, including a player's repeated touches, so these figures show real values.

Match_OnBallTouch counts down TouchCommentDelay and then returns early in two cases: when the person is already the last toucher, and when play is not open. It also returns when someone holds the ball. Only after those exits does it add to touches and run the touch line. A possession count kept inside that path would miss a player's repeated touches. So the count has to go up before the last-toucher exit, guarded only by MatchPhase being open play. The field is an int16 reused from the old rowCounter, so the count should stop at INT16_MAX rather than wrap. The header comment on Match_OnBallTouch has to say that the count rises on every open-play touch, apart from the touches-plus-one branch.

The record filling then reads possessionCount into field 14 and derives fields 6 and 56 from it using skills 7 and 21. It also fills fields 0, 57, 58 and 59. A test should pin down the values in each field and the limits: possession and lapse fields stop at the word's top, the time fields stop at 127, and condition is 0 once carried off. It is probably also worth a check that a repeated open-play touch raises possessions but not touches.